The cast collection (TParamCollection) keeps everything as one flat run of public fields: what file or cast is loaded and the borrowed header and bottle records, the per-frame acquisition counters, ring indexes and live values, the binning set-up, and the alarm state. Only comment banners separate them, so nothing tells a reader or a reset routine which step owns which field. I want that state grouped by owner, so each group can be reasoned about and reset on its own. Behaviour must stay exactly the same, and the acquisition-frame tests must keep passing against the new layout.

Today TParamCollection derives from TProbeCollection and declares its state as plain public members, split only by banner comments such as "What the collection holds", "Binning set-up and progress", "Acquisition counters and ring indexes", "Key parameters, resolved by the reset (not owned)" and "Current values". TypeLoaded, FileLoaded, CastHeader and Bottles sit in the same scope as RawIndex, InputCBIndexO, ParaPres, S_RTStatus, SortInfo, AlarmOn and ShortALarmStr. Any member function can touch any of them. The banners say who is meant to own what, but the compiler has no way to see or check it.

The problem is that the banners are only comments. The plan is to turn each banner into a real member struct. A TLoadedCast, held as Loaded, takes the type and path of what is loaded, the lent CastHeader and Bottles, and a lent cruise header. A TAcquiState, held as Acqui, takes the online and real-time flags, the counters, the ring indexes, the resolved key-parameter pointers and the live values. SortInfo moves under Bin. The alarm flags and the short alarm string move under BtlAlarm. FrameInfo stays at the top level, since it comes from TProbeCollection, and so do the methods: DoAcqui, DoAcquiEnd, LagCompensate, SetAlarm, Snapshot and Items. I considered splitting the state into separate classes with their own methods, but that would move large parts of the pipeline at once. Plain aggregates keep every algorithm where it is and only change how fields are reached. They also let a reset be written as a single assignment of a fresh group later on, though I won't rely on that yet.

Almost all the work is renaming access sites. In the pipeline sources, CastHeader becomes Loaded.CastHeader: the memory-cast check in DoAcqui and the latitude lookup in FrameValueContext both use it. RawIndex and S_RTStatus become Acqui.RawIndex and Acqui.S_RTStatus. SortInfo.MaxIndex in ResetBuffers becomes Bin.SortInfo.MaxIndex. ParaPres in Reset becomes Acqui.ParaPres. The rest of the project, such as the binning code, alarm handling, export and any UI reading these fields, probably needs the same mechanical treatment, and I still need to check each caller. Since this is a compile-time rename, the build will list every site I miss.

The test rig in this file sets the borrowed records directly. It has to set cast.Loaded.CastHeader and cast.Loaded.Bottles, otherwise the pipeline would write no header fields and record no bottles. The tests read many fields by name: RawIndex, PostLBIndexO, ValidateError, C_Scanrate, C_SpeedLow, C_InvScanRate, C_Speed, LagX, LagY, S_TrigCount, S_InWater, S_direction, S_MaxDownPres, c_pres, ParaPres and ProbeOnLine all move under Acqui. The SortInfo trigger thresholds move under Bin, and AlarmOn and ShortALarmStr move under BtlAlarm. The lag test writes InputCBIndexO through Acqui before calling LagCompensate. It still reads FrameInfo.LagTimeStarted at the top level.

The tests should keep their expectations unchanged. The replay of the real cast keeps every frame and reaches the same maximum down pressure. Validation flags the same frames and leaves their values untouched. Immersion starts and ends the cast at the same frames. The end-of-cast rerun resets RawIndex only when the wave filter is on. The per-frame path still allocates nothing. That last test matters because a grouping that added indirection or per-frame copies would show up there. Plain value members add neither, and nothing that the tests see should move.

While I'm in these files I'll run the formatter. That reflows the operator delete bodies, the Play template header, the validation case table and the bottle-heads array. It also sorts the records/Settings.h include into place. These are layout changes only, and keeping them together stops the rename from being hidden in later formatting churn.